The application's own interface is in French, but Qt's built-in dialogs, such as the save and print dialogs, still show their buttons and labels in English. French users should see those standard dialogs in French too, so that the whole program reads in one language.

Right now main builds the QApplication with only the program name as its argument, then enters the nested try blocks that create dv::TForm1. No translator is installed, so any text that Qt draws for its own widgets falls back to English. That is the source of the mixed-language save and print dialogs. The project's own strings are presumably already written in French, so only Qt's catalog is missing. I load the qtbase_fr catalog from the path QLibraryInfo reports for translations, and install it only if the load succeeds. On a system without the translation files, the dialogs just stay in English and nothing fails.

The QTranslator has to outlive the event loop, so I declare it on main's stack right after the QApplication and before the try blocks. Then it lives until main returns, just short of app, which is destroyed after it. The QMessageBox include looks unused in this file, so I drop it. I still need to check that nothing in main relies on it. Testing is mostly manual: open the save and print dialogs on a machine with Qt's French translations installed and check the button labels.